The ledger actions that take a YEAR and a MONTH (show, cost, slips and declare) each check those operands with their own copy of the same code. It covers the operand count, the year parse and the month parse, each with its own usage message. Four copies invite drift: a fix to the wording or the rules in one action can easily miss the others. I want that check done in one place, so all four actions treat these operands the same way. The messages, exit codes and order of checks users see today must stay exactly as they are.

Today showMonth, cost, slips and declare each open with the same five lines. If ctx.operands.size() is not 3, the action returns ctx.usageError with "<action> needs YEAR and MONTH". It then parses operands[1] with parseYear and returns "YEAR '…' is no year" on failure. Last it parses operands[2] with parseMonth and returns "MONTH '…' is no month from 1 to 12". The only thing that changes between copies is the action name in the first message. That makes this a plain case for one helper, taking the action name as a parameter.

The awkward part is the return path. Each copy returns the usageError code straight away, while the success path needs two optional ints. I could return a variant, or a struct with a code field, or hand back the values through out-parameters. I'll have the helper return a pair of optional<int> for year and month, and report the usage code through an int reference the caller starts at kExitOk. The caller then reads as three short lines. It declares usage, binds year and month with a structured binding, and returns usage if it is no longer kExitOk. The callers keep dereferencing *year and *month as they do now, so nothing after the check changes. An out-parameter is a bit old-fashioned, but it keeps each call site simple, and the header comment on the helper will spell out the contract: both values are present whenever usage stays kExitOk.

Inside, the helper chains the checks with else-if, so it stops at the first failure and prints exactly one message, in the same order as today. The year and month are assigned inside the conditions. If the count is wrong, neither parse runs, which matches the current code. That matters because indexing operands[1] or operands[2] with fewer operands would be out of range. If the year fails, the month isn't parsed, also matching today. The messages keep their exact text, and the first one is built as action + " needs YEAR and MONTH". So each caller passes "ledger show", "ledger cost", "ledger slips" or "ledger declare" to get the current wording back.

The helper takes the Context by const reference, so ctx.usageError must be callable on a const Context. I still need to confirm that it is a const member, and if it isn't, take Context& instead. The helper belongs above showMonth, next to the code that uses it, and calls the same parseYear and parseMonth as before. statement is probably different, since its operands aren't the YEAR/MONTH pair, so I'll leave it alone. I should also look for other actions with the same pattern that I've missed.

In slips and declare, the -o check comes after the year and month check, and it still does. So a missing -o together with bad operands still reports the operand error first. The structured binding is const auto, which gives const optionals. That's fine because every later use only reads through *year and *month.

Tests should pin down behaviour in each of the four actions. With the wrong number of operands (two, or four), each action gives its own action-named message and the usage exit code. A bad year gives the year message, even when the month is bad too. A good year with month 0 or 13 gives the month message. Valid operands go on to open the ledger as before. For slips and declare, a test should confirm that bad operands win over a missing -o.